The old Windows ledger (data.mdb with its sales, users and session log) can only be imported into a new local ledger file or converted in place. Shops that run their terminals against a shared database server have no way to bring the old data onto that server. An import onto a server is needed. It must leave the server holding either the whole old ledger, checked, or nothing at all. It must never overwrite a ledger that is already there. Types the server stores differently, such as date-times and an open session's empty logout, must still import cleanly.

Today copyInto calls Schema::createTables on the target before opening a transaction. It then copies each table in kTables inside one transaction and commits. The check runs only afterwards, from importToNewFile, against a temporary file that is renamed once the check passes. That works for a file because a failed file is thrown away. On a server there is nothing to throw away. Whatever is committed is visible, and tables created outside the transaction would survive a rollback. For a server, the table creation, the row copying and the check all have to happen inside a single transaction that commits only when the check matches.

To get there I give copyInto an optional beforeCommit callback that runs after the last row and before commit. An exception from it falls into the existing catch, which rolls back. I move table creation inside the transaction by calling Schema::addTables there instead of Schema::createTables before it. I also call Schema::continueKeys after the copy, probably so that id sequences carry on past the imported ids. Both of these still need a look in the schema code, to confirm that addTables is transactional on both engines and that continueKeys is harmless on the file engine. The other option is a separate check-then-drop-tables step on failure. That is more fragile than a rollback and would leave a window where a half-imported ledger is visible to terminals. The callback keeps importToNewFile's behaviour, since it passes nothing.

The server's column types differ from the file's. A column the program does not know that holds a date-time is carried as "datetime" today. On the server the type has to be "timestamp". Session times come in as text, and an open session has an empty logout. The server keeps btime and jtime as real times, so an empty string has to become a null there. The file keeps the empty text. I thread a server flag from copyTable, taken from target.engine() == Connection::Engine::Server, through planColumns, carriedType and knownValue. That is less clean than asking the connection for type names. But the difference is confined to two places, and the flag keeps it visible.

importToServer first refuses a server that already has a ledger. It probes tableFields("data") and treats a DatabaseError as "no ledger here". The refusal message names server.displayName(). Then it opens the Access file, reports Stage::Writing, and runs copyInto with a callback. The callback reports Stage::Checking, runs check(accessPath, target) on the still-open connection, and throws with the report lines if the check does not match. The Report is filled inside the callback and then gets the extra columns attached. The caller sees Stage::Done only after the commit. I need to make sure check reads through the same transaction so that it sees the uncommitted rows.

Elsewhere, the admin command has to hand the chosen data source to ImportLegacyCommand::run. The terminal's conversion offer should also not ask about data.mdb when database.conf points at a server, because such a terminal does not work on the folder's file. The header needs the DataSource forward declaration and the new declaration.

Tests on the server should pin down several things. The stages arrive as Writing, Checking, Done, and the rows and sums match, allowing for the server's date-only day1 and the midnight-padded session times. Passwords verify after hashing. A failed import leaves no ledger behind. A server that already holds one is refused. The admin command path imports too.